The local API server switches proxies by rewriting the process-wide proxy variables (http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY) for each request, and the switch stays until the next request. Requests run side by side, so one request's transfers and child processes can pick up another request's proxy. Each discovery or analysis request should use exactly the proxy its body names, or the values the server started with when it names none. The process environment should stay untouched while the server runs. Likewise, each discovery run's tools should reach that request's own test-list API server.

Today `Discover` decodes the body and then calls `proxyManager->Switch(body->YamlConfig.LocalHTTPProxy)`, which writes the four proxy variables into the process environment. The header comment says transfers and child starts read the environment under a lock, so each one sees all four old values or all four new ones. That keeps a single read consistent, but it does not keep requests apart. Request A sets its proxy, request B sets another, and A's worker then connects through B's proxy. `Analyze` has the same problem. Since a switch lasts until the next one, a request that names no proxy depends on the previous request having reset the values.

I could serialize requests behind a mutex, but they are meant to run concurrently, and discovery hands the reply over before its worker finishes, so a lock would have to outlive the handler. Instead I want the proxy to travel with the request's context. `Switch` would take a context and return a derived one that carries the four values: the named proxy, or the originals captured at startup when the name is empty. In the handler, I rename the cancellable context to `cctx` and build `rctx` from it through the proxy manager. The worker and everything downstream keep using `rctx`, so the server's stop and the end of the handler still cancel the work, and the work also carries its proxy.

For this to take effect, whatever reads the proxy has to read it from the context. The HTTP client's proxy setup should prefer the context's values and fall back to the process environment only when the context carries none. Child process starts probably need the same treatment; I still need to check how they merge context entries into the child's environment. `Analyze` should move its switch to just before the analysis and apply it to `core::Background()`, so the analysis still runs to the end when the client goes away, but now through its own proxy.

The same reasoning applies to the test-list API server. Each discovery request can start its own server. Its runners should find that server's endpoint through their own context rather than anything process-wide; I need to check how they find it today. In `discoverV2` I would derive a `runners` context from `c` that adds the server's endpoint entry when `RequiresAPIServer()` is true, and is just `c` otherwise. `Setup`, `GetDiscoveryCommandAndArgs` and `DiscoverWithFramework` get `runners`. The server task itself keeps `c`, since it does not need its own address. The fake API server in the tests must implement the endpoint entry.

Tests should pin down several things. After a series of analyze requests with and without a proxy, the process proxy variables still equal their starting values. The context the analysis receives carries the named proxy, or the originals when none is named. A body that fails to decode reaches no analysis. Discovery runners see their own server's endpoint. Ideally, two overlapping requests with different proxies each reach their transfers with their own values.